Opening an archive that is damaged and was left with a write-ahead log that never reached the file (for example, the program ended before the log was carried in) correctly refuses it as corrupt. However, the refusal itself changes what is on disk: the main file and the log no longer match what was left behind. A file we refuse should stay exactly as we found it, so it can be examined or recovered later. Opening a refused archive must leave both the file and its log byte-for-byte untouched. Opening a sound archive should keep working as it does now.

Today `Archive::Open` makes one connection with the busy timeout as its only connect option, so it is a connection that may write. It then runs `MakeReady` under `WhileBusy`. `MakeReady` reads the schema version, refuses a newer one, and calls `CheckPages` before the journal mode, the settings or a migration write anything. That ordering looks careful, but it does not cover the moment the connection is dropped. When a writable connection to a WAL database closes, SQLite can checkpoint the log into the main file. A damaged archive with a leftover log is therefore rewritten on the way out, even though we refused it. No statement of ours writes anything; the close does.

I want the first contact with an existing file to come from a connection that cannot write. The new `Open` flow, when the file exists, begins by connecting with `QSQLITE_OPEN_READONLY` appended to the connect options. Under `WhileBusy`, it reads the schema version, returns `NewerVersion` if that version is above `kArchiveSchemaVersion`, and otherwise runs `CheckPages`. If that look reports `Corrupt`, `NotADatabase` or `NewerVersion`, `Open` returns that error and never creates a writable connection. Only after that does the normal writable connection go through `MakeReady`.

I considered keeping the single writable connection and stopping the checkpoint on close instead. The connect-options string I already use probably offers no way to do that, and the approach would depend on every exit path getting it right. A connection that cannot write is a guarantee by construction. The cost is opening the file twice. To share the setup, I'm moving the connection code into a private static `Connect` with a read-only flag, and adding `LookWithoutWriting` around it.

To avoid checking pages twice, the look hands its `checkedAt_` back, and `Open` stores it on the writable archive before `MakeReady` runs. `CheckPages` presumably sets `checkedAt_` only when the pages are sound, so a failed look leaves it empty. `MakeReady` then checks pages only when the last check is not recent. The freshness test is the same one `BeginWrite` already spells out inline, so I'm pulling it into `RecentlyChecked` and using it in both places. `MakeReady` still re-reads the version and can still refuse a newer one. That is redundant now, but harmless.

Some cases need care. If the read-only look fails for another reason, such as `CannotOpen` or a wait that runs out, I don't want to refuse a file that a writable connection could open. So only the three problems above stop `Open`, and otherwise the normal path continues without a recent check, so `MakeReady` runs `CheckPages` itself. A read-only connection to a WAL file may need the `-shm` file; if that makes the look fail, the archive falls into this fallback rather than a wrong refusal. That still needs a look. A file that does not exist yet skips the look entirely, since there is nothing to protect. The read-only reader still sees the log's contents, so the pages it checks are the ones the writable connection would see.

The test should build an archive with records and turn off `wal_autocheckpoint`. It should store a download so the log holds changes, then copy the file and its `-wal` aside while the archive is still open. Next, it damages a page of the copy and records the bytes of both files. `Archive::Open` on the copy must then fail with `Corrupt`, and both files must be byte-identical afterwards, with the log non-empty before the open.